The print form for member reports has two faults. When the user presses Storno on a template's dialog page, for example with Esc in that window, the form treats the cancel as a failed build. The print is marked failed, and it may tell the user the report has no page. Leaving a dialog is a normal choice, so a preview or a print cancelled this way should say nothing and not count as a failure. The second fault is that opening a template whose folder sits on a drive that does not answer can freeze the window. The form should explain that the report cannot be opened right now.

Today `BuildReport` sets `buildFailed_` to `!built`, so any build that produces nothing counts as a failure. When there are no collected errors and the run was not `Terminated`, it also shows the "nemá žiadnu stranu" message. A template with a dialog page lets the user press Storno. The engine then builds nothing, but no errors are recorded, so the cancel falls into the no-pages branch. I need to tell a cancel apart from a real empty result. The run context appears to have a `BuildAborted` flag, which I will use. A build counts as cancelled only when nothing was built, the error list is empty and `BuildAborted` is set. Requiring no errors means a broken script that also aborts is still reported as a failure, so the existing broken-template test keeps its error message. A cancelled build clears `buildFailed_` and skips the information message. `BuildReport` still returns `built`, so the caller sees no result either way.

For the drive problem, `Process` goes straight to `LoadReport` and touches the template folders on the window's thread. A sleeping or disconnected drive can stall it there. The volumes module has a `DriveAnswers(path, reason)` helper that asks off the window's thread, shows the wait, and itself tells the user when the drive does not answer. I will gate `Process` on that before loading. The check covers both `IniSettings.ReportsPreferred` and `IniSettings.Reports`, because the template may be looked up in either. Empty entries are skipped and duplicates are removed, so the same folder is not asked twice. `std::all_of` stops at the first drive that fails to answer, so the user sees at most one refusal.

The refusal text names the template by its bare file name, which matches the existing messages. An empty folder setting simply means there is nothing to ask about. The import form uses `DriveAnswers` the same way, so this keeps the form consistent with it.

A test should cover a template that has a dialog page placed first, with a button on it. Pressing Esc on the dialog page should leave `BuildFailed()` false, produce no preview and show no messages. The test should run for both preview and print.